An exported property file's header names the fit behind each channel's coefficients. After an undo, or after importing coefficients from an MF model, that header can name fits that no longer produced the values being written. The header should always match the coefficients actually exported.

Today the recorded fits live in a map keyed by TFitChannel. RecordFitForExport fills it, and ClearRecordedFits is the only other way to change it. The window's undo history restores coefficients but leaves this map alone. Importing an MF model also leaves the old fit recorded for channels whose values it overwrites. The header then describes a fit that is gone. I want the history to carry the map with each step. So I expose it as an opaque std::any snapshot and let history_.SetCompanion take the save and restore functions. That keeps the undo code free of fit-report types. Restoring has to tolerate an empty or foreign std::any: any_cast on a pointer gives nullptr, and that case should mean no fits recorded at all.

Separately, a single channel needs a way to drop its entry when an import changes its coefficients. The window will call this per channel from its changed-coefficient list. Tests should pin down a few things. Undo after a fit brings back the earlier header. Restoring an empty value clears every entry. An import forgets only the affected channels.